The main window's sidebar panels (the code outline, the file explorer, projects and the help view) each keep their working state in a private file-level global. Nothing ties these globals together, so there is no single place that owns the main window's state, and the panels cannot all be cleared or checked as one. The state of each panel should live together with the rest of the main window's state. The panels' behaviour must not change: outline fills, the expansion memory, resets and the forgetting of a closed document's outline should all work exactly as before.

Right now the outline panel keeps an `OutlinePanelState state` at namespace scope in this file. Every function here that uses it reads it directly: `state.fills` for fills that are still under way, keyed by document id, and `state.memory` for the remembered expansion of rows. `OutlinePanel()` returns a reference to that global and `ResetOutlinePanel()` assigns a fresh `OutlinePanelState{}` to it. The explorer, projects and help panels each have the same pattern in their own files, every one with its own private `state` object.

The need comes from ownership, not from a bug in the outline logic. Each panel's state lives in its own translation unit, so nothing holds the main window's state as a whole. I want all of it to sit under one main-window subsystem object. Each panel's accessor then becomes a view into that object's member, which for this file is `MainWindowSubsystem().outline`. To get that declaration I need to include `mainwindow/mainwindow_state.h`. That header probably defines the aggregate with members for outline, explorer, projects and the help view. I still need to confirm its member types match the panel state types.

I could keep a file-local reference bound once to the subsystem member and leave `state.` everywhere else. That gives a smaller edit, but a namespace-scope reference is bound during static initialization. It would depend on when the subsystem object comes into existence and whether it is ever rebuilt, which is an ordering risk I don't want. Going through `OutlinePanel()` at every use keeps one point of access and no cached address. Each call is just a function returning a reference, so the cost is negligible. I keep `ResetOutlinePanel()` as assigning a default-constructed state through the accessor, so resetting still clears everything.

One subtle spot is `FillCodeOutline`. It takes an iterator from `OutlinePanel().fills.find(...)`, compares it against `OutlinePanel().fills.end()`, and erases through it. This stays correct only because every call returns a reference to the same map. That holds as long as nothing between the calls replaces the subsystem or resets the panel, and nothing in between does. The loop in `StepOutlineFills` also erases while iterating and re-reads `end()` each pass. That matches the old behaviour against the global exactly. `ForgetOutlineExpansions` and `ForgetDocumentOutline` act on `memory` and `fills` the same way as before, now through the accessor. Because the expression gets longer, the `ReadStatesBehind` call has to wrap onto a second line.

The other panels need the same treatment. The explorer's `state` becomes `Explorer()`, which returns `MainWindowSubsystem().explorer`. Projects goes through `Projects()` and help through `HelpView()`, and each of those files gains the same include. In the projects file a blind replace also rewrote the word "state" inside a comment, which now reads "expanded Projects()". I should look at that and restore the prose. I also need to check that no other file still declares a panel global with the same role. Whoever builds or tears down the main window should call the reset functions or reset the subsystem, so state does not leak across window lifetimes.

A test should show that behaviour is unchanged. It should start a fill for a document so that `IsOutlineFilling` reports true, then run `StepOutlineFills` until the map drains. It should check that `ForgetDocumentOutline` removes both the pending fill and that document's expansion memory. It should also show that `ResetOutlinePanel` leaves `OutlinePanel().fills` and `memory` empty. Finally, it should confirm that the subsystem member and the accessor's result are one object, so a change through either is seen by the other.